When an update check's context ends while an artifact download is still running, for example because the agent is shutting down, the temporary download file can stay behind in the staging directory. The process does not wait for the transfer to return and for the blocking-pool clean-up to run, so the half-written temp file is never removed. The ended check should leave no temporary file behind. Once it has ended, no new temp file should be created and nothing should be renamed into the staged name, and the check should report why it ended.

Today each download owns a DownloadFile that only blocking-pool threads touch. The body sink, through acceptPiece and openTemp, creates a randomly named temp file and writes to it. After the transfer, finishDownload renames it to the staged name agent-version-OS-arch, or discard closes the descriptor and unlinks tmpPath. The event loop just holds the pointer. All clean-up depends on a pool thread running after HTTP.Do returns. When the context is cancelled during shutdown nobody waits for that, so the temp name leaks.

The fix is to let the loop thread remove the name itself when the context finishes. I will register a callback with ctx->OnDone in downloadVerify right after the sink is built. It calls an abandon method on the file and passes an Error built from the context's ErrText. abandon unlinks tmpPath and records the reason in an `ended` optional. The descriptor stays put. The pool thread may still be writing through it, and closing it from the loop would race with that write and could hand the fd number to something else. Writes to an unlinked file go nowhere visible, so leaving the fd with the pool thread is harmless.

tmpPath is now touched from two threads, so it needs a mutex. I will add a nameMu on DownloadFile and hold it wherever the name is created, renamed, cleared or unlinked. It is not held during writes or hashing, because the loop thread must not block behind disk I/O. openTemp takes the lock after makeDirs and bails out with the stored error if `ended` is set, so a check that ends before the first body piece never creates a file. The lock stays held across the creation attempts. That way abandon either sees the new tmpPath and unlinks it, or runs first and creation is refused.

finishDownload checks `ended` under the lock before renaming. A finished-but-abandoned download therefore must not produce a staged file, and it returns the ended error. The rename and the clearing of tmpPath happen in the same locked block, so abandon cannot unlink a name that has just been renamed away.

discard also takes the lock and skips the unlink when `ended` is set. The file is already gone, and another download could have reused that random name in the meantime, though that is unlikely. It still clears tmpPath. abandon returns early if already ended, so a second OnDone firing is a no-op. The registration returned by OnDone has to live across the HTTP.Do await. I need to confirm that its destruction unregisters the callback, so a context ending after downloadVerify returns does not touch a file that has already been staged. The callback captures the shared file pointer, so lifetime is fine either way.

Tests should cancel the context mid-body and check that the staging directory holds no temp file right after cancellation, before the transfer returns. They should also check that a cancel arriving before the first piece prevents any temp file from being created. Another case should cancel after the body completes and confirm that finishDownload returns the context's error and nothing is staged. A normal download should still stage correctly.